In the per-article goods-receipt scan screen, the second article line shows the description followed by the colour. The description usually names the colour already, so the colour appears twice. The material should follow the description instead, because that is information the operator does not see elsewhere.

In MaskeMalen_ArtikelDaten, when AZweiteZeile is set, the second article line appended to artikelZeilen is info.Beschreibung, a comma, and info.Farbe. The article descriptions already carry the colour, so this line repeats it and wastes scarce width on a small scanner display. I swap info.Farbe for info.Material and leave the surrounding Zeile_Setzen calls untouched. I add a short comment saying the description already names the colour, so nobody puts Farbe back. I could drop the suffix entirely, but material is useful for telling similar articles apart.

Material is probably empty for some articles, which would leave a trailing ", ". That needs a look, and a guard may be warranted. I also need to check that the info struct really has a populated Material field. A test should pin down that the second line is the description, a comma, and the material, and that it no longer contains the colour.